The serial line is meant to guarantee that every read shows its own register's value or fails, and never the answer to a neighbouring request. The late-reply tests check this only for Modbus RTU with one kind of lateness. An instrument that serves one request at a time and answers more than a time-out late can answer the second attempt a whole delay after the first, beyond both attempts. In Zarn Link the reply names neither register nor command. These cases must stay correct in RTU, ASCII and Zarn Link at short and long time-outs. A failure long ago must not stall later reads.

Today `LateTest::readInTurn` reads two RTU registers, 0x102 and 0x103 of instrument 1, in turn. It counts the reads that came back with their own value, and any other value fails the test. The serial line's rule behind it waits for the line to go quiet before any other request. That wait is half an attempt's time after an attempt that heard nothing. After a late answer it is as long again as the two attempts were apart, with four attempts' time at most. That rule fits an instrument that answers each attempt at a fixed delay. It does not fit an instrument that works on one request at a time. Such an instrument finishes the first attempt's request and only then starts on the second. The second answer therefore comes a full delay after the first. Once the delay reaches two time-outs, it comes after both attempts have ended, and the next request can be sent into it. In Modbus the address and function checks refuse some stray replies. A Zarn Link reply carries nothing of its request, so a stray answer would be taken as the current read's value.

The line side is being reworked so that a read whose first attempt went unanswered is tracked as owed. The line stays quiet until no answer of that read can still come. A different request goes out at once only when the reply framer's head tells the two replies apart. For Zarn Link that head is empty, so the line must always wait. This file must make the test exercise that across protocols.

I give `readInTurn` a protocol argument that defaults to 'R', so existing callers keep their meaning. 'A' reads instrument 2 over `ModbusRead_A`. 'Z' reads commands 0x101 and 0x102 of instrument 50 over `ZarnLinkRead`. The result goes into a local `got` preset to 7, so the same checks apply: the own value on success, the untouched 7 on failure. `kTwoRegisters` gains the ASCII instrument and the two `zcmd` lines with matching values 111 and 222.

A parameterised `LateInTurnTest` combines the three protocols with time-outs of 20, 100 and 500 ms. For each it restarts the simulator with `--delay` set to k times the time-out and `--in-turn`, for k of 1, 1.5, 2 and 2.5. The read count shrinks with the time-out to keep the suite's run time bounded. Lateness above two time-outs may fail every read, and that is acceptable. For k up to 1.5 an answer arrives within the attempts, so I require at least one own read there. Otherwise a line that waits too much or discards too eagerly would pass by failing everything.

The second risk is the opposite: waiting for something that can no longer happen. If the quiet deadline were computed from stale times, a read that failed long ago could hold the next one. I pin this with the program's clock, which the line probably has to read through `Clock::steadyMs` so a fake clock can drive it. The test sets a fake date and silences instrument 1 for two requests, so that read fails. It then advances the clock an hour and reads 0x102 and then 0x103. Both must succeed with their own values. A wait scaled by the hour would outlast the suite's time-out and show up as a hang.

The stalled-line RTU test needs the same fake clock and must drop its wall-clock timing, and `Line::ended` now takes the attempt number. Both live elsewhere. Here I only need the `platform/clock.h` include. I should also check that the simulator supports `--in-turn` and the `zcmd` syntax as I use them.